When the record file cannot confirm that a line reached the disk, the tool reports that line as "not in the record," even when the line was written to the file whole and only the sync failed. An operator who reads this may add the line again and create a duplicate. The report should tell the two cases apart. A line that is in the file but unconfirmed should be reported as written but not confirmed, with a warning not to add it again. The module should still count as not saved as promised.

Today `Record_File::Append` returns a bool, and false covers three different cases: no open handle, a short or failed write (where the POSIX side tries to take back a partial write), and a complete write followed by an `fsync` or `FlushFileBuffers` that fails. `Record_Writer::Append` cannot separate these, so it passes the line back as unwritten and the CLI calls it not in the record. That is wrong for the sync-only failure, because the line is in the file exactly once. I will replace the bool with a three-valued `Appended` enum: Synced, Not_Synced and Not_Written. Not_Synced is returned only after the whole text has been written and `m_line_open` has been reset. Two bools or an out-parameter would also work, but an enum makes every caller choose a case, and none of them can quietly treat "written" as "durable."

Every caller has to move off truthiness. That covers the record writer, which should still mark `m_failed` on anything other than Synced and hand the line up with a flag saying whether it was written. It also covers the Windows and POSIX record-file tests, where EXPECT_TRUE becomes an equality check against Synced. In the short-write test the child must now require Not_Written for the oversized line and Synced for the next one. The tests should pin down that a failed sync is reported with the "written, not confirmed" wording and the same failing status, and that the file still holds the line exactly once.